The COM port entries in the Setup menu are greyed out or enabled only once, at start-up. If a USB serial cable is plugged in later, its port stays greyed out until the program restarts. If a cable is pulled, its port still looks usable. Each opening of the Setup menu should show the ports as they are at that moment, with the tooltip kept current. The port this window already has open should stay selectable.

Today InitComPorts builds the mnuSetupComPort entries and sets each one's enabled state and tooltip from the available vector worked out at start-up. After that, nothing touches them again. The Setup menu's aboutToShow handler only calls xmnuSetup_Click. So a device node that appears or disappears later is never reflected. I'll move the enable-and-tooltip step into a small helper, ShowComPortEntry. InitComPorts will call it for each entry, and a new RefreshComPorts will call it for entries 1 up to the menu size, asking ports_.Unavailability at that moment. The aboutToShow handler then calls the refresh before xmnuSetup_Click, so the checks happen on each opening rather than on a timer or a file watcher.

One edge case matters. The port this window holds open would likely report itself as busy, so the refresh has to treat the port matching MSComm1.CommPort() while PortOpen() is true as available. The refresh changes only the enabled state and tooltip, never the caption.

The test should assign COM 6 to a path that does not exist yet and open COM 5 on a pty. It should check that COM 6 starts disabled, then becomes enabled with the path as the first line of its tooltip once a symlink appears. After the symlink is removed, COM 6 should grey out again with the "does not exist" tooltip, keep its caption, and leave COM 5 enabled and open.